The scripted helper process that tests drive cannot yet behave like a client that ignores SIGCHLD. Without that, nothing checks what happens when a session owner's children are reaped by the system. Closing a session from such a client should still release its host promptly and report that the host was reaped elsewhere.

The scripted owner helper reads commands and answers each one except "exit". It already has "exit" and "nopidfds" for bending its environment, but it has no way to set SIGCHLD to SIG_IGN. With SIGCHLD ignored, the kernel reaps the process's children on its own. The session close path then never gets an exit status for the host. By the new test's own description, it waits about 10 s and then kills a pid that may belong to another process by then. I need a command that turns that disposition on before the session opens.

I'm adding "ignorechildren". It calls std::signal(SIGCHLD, SIG_IGN), answers "ok", and answers "err signal" if the call returns SIG_ERR. That matches how the other commands report failure. It needs <csignal>, and the usage comment at the top of the file should describe it. The setting lasts for the rest of the process's life. The test should ask for it before opening a session, then close the session. It should expect "ok 00000000", an empty "hosts" list and "reaped elsewhere" from "endedhosts", and check that the host actually ends. The session code probably needs its own change to detect the missing status and report it that way, and that still needs a look.